Matrix switchers can now export and import a settings file, just as multiviewers do. The CLI still treats the settings file as a multiviewer-only feature, though. Before it looks for a device, it checks an import file up front only for the "mv" group. A matrix import with a bad file is therefore not refused early with a single clear message and "nothing was sent". The usage text explaining exit code 4 also mentions only mv import and export.

Both device kinds should get the same early refusal and the same documented exit codes.

Right now `RefusedImportFile` returns early unless `group.word` is "mv". Otherwise it calls `ReadSettingsFile`, which parses the file as a viewer document, and on a `SettingsFileError` it prints the file name and error text, then "nothing was sent", and returns `kExitUsage`. The check is tied to one group and one file format. Matrix groups skip it entirely, so a broken matrix file is probably only caught after a device connects.

The other files already register settings file commands per command word in a shared table, `SettingsFilesOf`, and the hub and presets use it. So I'll look up the group's entry there and let that entry check the file, getting back an optional problem string. I won't add a matrix branch here. A group with no entry gets nothing back and the function returns `std::nullopt`, exactly as non-mv groups do now. The message text and the exit code stay the same. This file then no longer needs the viewer `SettingsFile` header. It needs the shared one instead.

The exit-code paragraph in `CliUsage` has to say "mv or matrix" for both import and export. That rewording forces the lines to rewrap, so I'll check that no line in the block gets longer than its neighbours.

Tests should cover three cases. A malformed matrix file gets the refusal message and exit `kExitUsage` before any device search. A malformed mv file behaves exactly as it does today. A group with no settings file is not refused.